When a player is destroyed while its stream is stalled, teardown should not block waiting on that stream, and the item it played should stop receiving notifications. When the server later resumes sending data, nothing new should reach the item, and the item should still report ready-to-play. Without this, dropping a player mid-stall can hang or leave stale callbacks hitting an item whose player no longer exists.

The existing test StalledStreamEmptiesTheBufferUntilReleased covers a stream that stalls and then resumes while the player is alive. It checks the playbackBufferEmpty observations, that they arrive on the main thread, and that no did-play-to-end notification fires. Nothing covers the player going away during the stall. That is the risky case. If the backend's shutdown waits on a read that cannot finish, resetting the player hangs. If events mpv queued before shutdown still reach the item, the item sees notifications from a player that no longer exists.

I want a test for exactly this. It serves a stalled reply carrying the first fifth of the clip's bytes, advertised at full length. It waits for the item to be ready and plays until AVPlayerItemPlaybackStalledNotification arrives, then resets the player. That reset must return without the stream being released, which checks the no-wait requirement. Next I record how many notifications the item has seen and release the server. The resumed data could drive new events, but none must reach the item.

Events mpv announced before shutdown may already be queued on the main queue. So I can't just check right away. I post a marker block with dispatch::async on dispatch::mainQueue() and pump until it runs, which means everything queued ahead of it has run too. That needs the platform/dispatch/Queue.h include. Then the count must be unchanged, and item->status() must still be PlayerItemStatusReadyToPlay, so teardown does not fail or reset the item. Whether player teardown already behaves this way needs a look in the player code.